Several benchmark programs each carry their own copy of the same console reporter. It records the median CPU time of every benchmark and then prints ratios between pairs of them, which is the form the performance targets are stated in. The text-stream benchmark and the pixmap benchmark each have a near-identical private class for this. Any fix or format change has to be made in every copy, and the copies can drift apart. I want one shared way to collect medians and print a ratio line. Each benchmark should only state which ratios it reports, and the output should stay the same.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to forward to the console output, then stores `GetAdjustedCPUTime()` for each aggregate run named "median" in a `std::map` keyed by function name. `PrintRatios` prints a header with the line count and byte size, then two ratios, UTF-8 versus plain `ReadLine` for a file and for memory. Its `ratio` lambda quietly skips a pair when either median is missing, which happens when a filter excludes a benchmark. Otherwise it prints the label with `%-52s` and the value with `%8.3f`. The pixmap benchmark has the same class, differing in the header, the ratio list and an extra fixed BMP target line.

The common part is the median collection and the per-pair print with the skip rule. I am moving those into a shared `MedianReporter` in `bench/ratio_reporter.h`, with a const `Ratio(what, a, b)` method. What varies is the header and the list of pairs, so that stays local as a free `PrintRatios(const MedianReporter&)` in the anonymous namespace. That seemed better than keeping a subclass per benchmark with a virtual hook, since each file only needs a few calls in order. This file no longer needs `<map>`. The pixmap benchmark changes the same way and keeps its constant BMP target line as its own `printf`. The new header and its build wiring still need writing, and any other benchmark with a copy should be checked.

To check the shared reporter, run with a filter that drops one side of a pair. That line should be absent, not a crash or a division by a missing value. A full run should print the same labels, widths and three-decimal ratios as before, because `Ratio` has to keep the `%-52s %8.3f` format and the median-only, CPU-time selection.